The completion name cache still takes its lock with the raw standard-library guard, unlike the rest of the codebase, which is moving to the project's annotated mutex wrapper. Its locking should match, so the thread-safety analysis can check how the cached name lists and the refresh generation are accessed.

Right now CompletionNames::snapshot, store and Refresh each take std::lock_guard on mu_. Refresh cancels the previous fetch, bumps generation_, and starts a new task through TaskGroup::Start. store drops any result whose generation is stale. snapshot copies databases_ and tables_. All of that is correct. The problem is that a bare std::lock_guard tells the analysis nothing. TaskGroup, SignalHub, the writers, Semaphore and the Kerberos client are all switching to MutexLock over the project Mutex, so this class should switch too, and guarded fields then become checkable.

Inside these three functions I only swap the guard for MutexLock. Each lock still covers the same scope, so the behaviour stays the same. The header probably also needs mu_ changed to Mutex. It may want GUARDED_BY on generation_, cancel_previous_ and the two lists, and it needs base/mutex.h included in place of <mutex>. I still need to check that. Refresh calls cancel_previous_ and tasks.Start while holding mu_, so I should check that neither can call back into this object's lock. Existing tests should pin down that a stale generation is discarded.